TelemetryRecord's data members are named in PascalCase (Values, Edac, StatusLow, StatusHigh, HexDump, Timestamp). That makes them look like methods and goes against the camelCase used for members elsewhere, such as timeMs and stations. They should be renamed to camelCase everywhere they are used, with no change in behaviour.

FillRecord copies the timestamp, builds Edac from the high and low payload bytes as high * 256 + low, and copies the two status bytes. It maps each of the kChannelCount channels through ChannelValue and rebuilds HexDump with AppendHexDump. Only the member spellings are wrong. Other aggregates already use lower camelCase, for example ArchivedRecord's timeMs and stations. Keeping Values and Timestamp capitalised also puts record.Timestamp next to accessors such as RecordTable::Timestamp and RecordTable::Values, and that reads confusingly. A plain rename is enough; I don't want accessor methods on what is meant to be a simple aggregate.

Every reader of the struct has to move in step, or the build breaks. That includes the struct definition, FillRecord, the unit tests, MainWindow::ShowRecord, the record sanity checks, PassCollector, the sync test, the live session test, and the limit-checking command. RecordTable's method names stay as they are. The defaulted operator== is unaffected. The existing tests should keep their expected values and change only the member names, so they show the behaviour is identical.